Comparing GBK names with case ignored needs a three-way comparison, for example to order videos or KSC names regardless of letter case. Plain lowercasing of bytes is wrong because a GBK trail byte can fall in the ASCII letter range. Two different characters such as 81 61 and 81 41 would then compare equal. Only letters that are characters on their own should be folded.

The text helpers already fold case character by character. UpperAscii steps through the string with CharLength and changes only the first byte of each character, so a trail byte that looks like "a" or "A" is left alone. What is missing is an ordering comparison that follows the same rule: it should return negative, zero or positive and treat "Song" and "sONG" as equal. I want to write it as a single pass. The alternative is to build LowerAscii copies of both strings and compare them. That would also be correct, but it allocates twice for every comparison, and a sort makes many comparisons.

I walk both strings together up to the shorter length and keep, for each string, the position where its next character begins. A byte is lowercased only when it sits at that position, and the comparison is done on unsigned bytes. The two strings can fall out of step, since one may have a two-byte character where the other has a single letter. So the character boundaries must be tracked for each string separately. When one string is a prefix of the other, the shorter one sorts first. The tests should pin down mixed ASCII and Chinese text, the prefix order, that 81 61 and 81 41 stay different both at the start and after an ASCII letter, and that a letter after a two-byte character is still folded.